Today the app contacts its update server at every launch: silently when update notification is off, and later it invites the user to check. Instead, the first launch should ask whether the app may check for new releases, with the default being not to check. Without consent, the network should never be reached.

Right now launchProcedure takes a trigger from m_policy.launchTrigger(). When that trigger is DailySilent, it first calls inviteIfDue, which shows the policy's invitation and, depending on the answer, calls checkNow or opens the home page. It then calls start(trigger). So even with notification off, a silent fetch goes out. I want to replace this with a question asked once, on the first launch. The answer is written to UpdatePolicy::kNotifyKey, and a separate "asked" key records that the question has been put. After that, launching runs a DailyVerbose check only when kNotifyKey is true. inviteIfDue goes away because nothing calls it anymore.

The question lives in a static updateCheckQuestion() so the alert-safety test can cover it. "Don't Check" comes first and maps to Cancel, so Return and Escape both mean No. The Preferences checkbox must also set the asked key, so that a choice made there prevents the question from appearing. Its wording and note need to stop promising a silent check. Tests should pin down two things: the question's safe default, and that turning the pane's checkbox off leads to a launch that shows no alert and starts no check.